Some unit icons are too generic. Every icon is a bust with a headdress over a coloured ground, and for some units that says little about what the unit is. Those units should instead show a proper drawn figure over the same coloured, rounded ground. Their size and hot spot must stay the same so they sit alongside the others. Icons with no such figure must look exactly as they do now. The militia of the free towns (object 819, image 8) also needs its own helmeted icon with a dark habit, instead of whatever it gets today.

Today `Icone` builds a 32 by 36 canvas with a rounded, shaded ground from `fond`. It then draws a bust whose headdress depends on the `Coiffe` value, and the tower, tomb and door cases short-circuit into their own drawings. `Icones` walks the images of an object. For each one it looks up `ICONES_UNITES` for the headdress, ground and habit, forces the tower for object 941, and pushes the result. Nothing lets another drawing replace the bust. The free-towns militia at 819/8 has no entry in the table, so it probably falls back to a default.

I want a ground with nothing on it, so a figure can be painted over it. The enum already selects special drawings, so I add a `Fond` value. `Icone` returns right after painting the ground, keeping the hot spot at 16, 18. I could split the ground out into its own function, but the early return keeps one code path for the gradient and the rounding, so the two kinds of icon cannot drift apart. In `Icones`, after `fond` and `habit` are resolved, I ask the figure module whether it has a drawing for this object and index. If it does, I push the bare ground, let it draw onto that image, and skip the bust. The check comes after the 941 override, so a figure wins over the tower. The ground colour still comes from the table or the default, and `habit` is passed along but `Fond` ignores it. I also add the militia's table entry.

A test should check that an image with a figure has the same dimensions and hot spot as an ordinary icon, and that its ground matches. Images without a figure should stay identical to before. The 819/8 entry should come out helmeted on its ground.